When the trace command is given an output file and the moves win, it writes a full recorded play (the plan with its evaluated outcome) instead of the usual trace output. The output should stay the plain trace in every case, so it doesn't depend on whether the moves happen to win.

Trace parses "x,y,drag,hold[,back];..." into a plan, plays each move, prints where the worm is, and then prints "won" or "not won". Today, if an output path is given and Won() holds, it also runs Evaluate with a fresh Recorder. If that outcome is won, it calls Write with the plan and outcome and returns 0 early, so the normal fopen branch never runs. The file's contents therefore depend on winning. The comment at the top says this exists to keep a changed level's old moves.

I want Trace to be only a hand-design aid. So I drop the early win branch entirely and cut the comment back to "for designing a level by hand". That way the `if (out)` branch that opens the file always handles the output. I don't add a flag to keep the old behaviour.

Elsewhere, any caller, script or documentation that counts on trace writing a whole play needs checking, and probably needs to use another path.

A test should pin down two things: a winning plan with an output path produces the same kind of file as a losing one, and the printed won/not won line stays as it is.